The FrmMain test fixture no longer compiles against the reorganised main form. The form's header now lives under main/app rather than main/popup/app. Its services structure also gathers the platform pieces into one group: voice, input monitor, capture engine, key state, desktop and the online check. The tests still include the old path and set those services as flat fields. The fixture must build again and wire the same fakes in, so the existing FrmMain behaviour tests keep running unchanged.

Right now the fixture's load helper includes "main/popup/app/frm_main.h". It fills FrmMainServices with createVoice, createMonitor, createCaptureEngine, keyState, desktop and isOnline set directly on the struct. The form's header has moved to main/app/frm_main.h. FrmMainServices now holds a single Platform member in place of those six fields. createCipher, messages, createTray, showOptions, showGlossaries and printPage stay where they were. So the include path and every platform assignment are out of date. The fix is mechanical: repoint the include and assign through s.platform. I could add a builder for Platform, but the fixture wants to capture each fake's raw pointer (speech, monitor, capture) inside its lambdas. The simplest approach keeps the same lambdas and only retargets them. The voiceFails path still raises err::SpeechUnavailable from createVoice, and isOnline still returns false.

Other fixtures that build FrmMainServices need the same edit. The program-forms test does, and its include also moves to main/forms/program_forms.h. Anything else still including main/popup/app headers probably needs a look too. Since Load now registers the form as the monitor's listener instead of assigning a WEvent callback, the fake monitor presumably delivers events through the listener. The tests should pin down that the fakes are still the ones handed to the form. The monitor pointer should be set after load. A failing voice should still produce the critical "Quorvane" message with the error number text.